Processes that overwrite their environment area, such as a sandboxed browser's helpers writing their process title there, currently land in session 0, the system-services session. They really belong to the user's login session. They should be counted in the session of their nearest ancestor that still has a readable environment.

Today ProcessIdToSessionId reads /proc/PID/environ and passes it straight to SessionIdFromEnvironment. A helper that wrote its title over that area leaves no XDG_SESSION_ID entry, so it gets session 0 and is wrongly treated as a system service. A child stays in its parent's session, so the fix is to walk up the parent chain. I take the parent pid from /proc/PID/stat, reading after the last ')' because the comm field may hold blanks and parentheses. At each step I read the parent's environ, and I stop once an environment is no longer overwritten.

"Overwritten" has to mean no well-formed NAME=value entry at all, not merely a missing XDG_SESSION_ID. Otherwise ordinary services would climb to their parents. An empty environ is not treated as overwritten. The walk needs a depth cap. Reaching pid 1 or failing a read ends in session 0. I declare EnvironmentWasOverwritten and ParentPidFromStat in the header so tests can check them directly: a title-only block, a real environment, and stat text with ')' and spaces inside comm.